When a Word list is numbered in words ("cardinalText" or "ordinalText"), the text we extract always spells the numbers in English. This happens even when the document's language is German or French. A German document whose list starts at twenty comes out "Twenty." where Word shows "Zwanzig.", so the extracted text does not match what the reader sees. Such numbers should be spelled in the document's default language, and fall back to English when that language has no spelling or none is set.

Today the list marker builder passes only the count and the level's format to ListNumberFormat::formatted. The word styles use English ICU spellout rules and capitalise the first letter only if it is an ASCII lowercase letter, so the document's language never reaches them. To fix this, the reader has to find the language in styles.xml, in the w:lang inside w:docDefaults/w:rPrDefault. It must ignore the w:lang of individual styles such as a "Quote" style in en-GB, because the default run properties are what governs the body. Seeing a w:style element after w:docDefaults should end that default scope. Only the w:val attribute matters, not w:eastAsia. The numbering object keeps the language and passes it to each formatted call. The legal "decimal" override is unaffected.

Formatting with the language means swapping the ICU locale into the word styles' rules. German and French may lack a plain "%spellout-cardinal" rule, so I also try a masculine variant and "%spellout-numbering". If every candidate yields only digits, the result falls back to English. German ICU output contains soft hyphens ("Ein­und­zwanzig") that must be stripped. Capitalisation has to handle a non-ASCII first letter like "élf". The reader test should pin "Zwanzig."/"Einundzwanzig." for a German default that has an English-tagged style, and "Twenty." when there is no language.